The test sources do not match the project's formatting rules. Comment alignment, builder-chain wrapping and include order vary from file to file, so running the formatter over them produces churn, and that churn pollutes real reviews. The test files, including the Bwt2 tests, should match the formatter's output exactly. Test behaviour must not change.

In the Bwt2 tests, the trailing comment on the `expect_tidy(unpacked)` line in ResultBufferIsDescribedAndTheStatusOfTheBlockReturned is not aligned with the comment on the `buffer_bytes` line above it. The formatter wants consecutive trailing comments lined up in one column. In NestedCallsInsideTheBlockKeepTheOuterResult, the `host.call("Bwt2Unpack")` chain is broken after `=` and indented as a block. The formatter instead keeps `host.call(...)` on the assignment line and aligns each `.stream`, `.on_result` and `.run` under it. The lambda body then moves right with the chain, and that pushes the nested call past the column limit. So `nested` has to wrap after its `=`.

Other test files need the same treatment, probably in the same pass. That covers the same builder-chain layout for `BmapOpen` and `AesEncrypt`, own-header-first include ordering, repacked initializer tables and rewrapped long expressions. I apply the formatter's output rather than hand-editing to some other style, so a future run is a no-op. Every edit is whitespace or include order, and no statement or assertion changes. The include reordering is the one place worth a thought, since it could expose a missing include in the headers that now come first. The existing suite passing unchanged is the check, and no new test is needed.